On displays set above 100% scaling (more than 96 DPI), the modal form comes out wrong. The program is declared DPI-aware, so Windows no longer stretches its window, and the stock font it uses grows with the system DPI. The window, buttons and labels, though, are still placed and sized in raw 96-DPI pixels. Captions overflow or get clipped, and the form looks cramped. The form's client area and every control should scale with the system DPI so the layout keeps the proportions it has at 96 DPI. At 96 DPI nothing should change.

Right now `Win32Window::CreateControls` passes each control's `c.left`, `c.top`, `c.width` and `c.height` straight to `CreateWindowExA`. `ShowModal` builds the frame `RECT` from `form.clientWidth` and `form.clientHeight` and then hands it to `AdjustWindowRectEx`. All of these numbers are authored at 96 DPI. Each control gets a font through `WM_SETFONT`, and that font probably comes from `GetStockObject`, which already scales with the system DPI. So on a 120 or 144 DPI screen the text grows but the boxes it sits in do not.

The fix is to scale every layout number by the system DPI over 96 at the point where it is given to Win32. The form specs stay in 96-DPI units. I want a small helper that reads `LOGPIXELSY` once from a screen DC and caches it in a function-local static. It should use `MulDiv` so rounding is consistent and the multiply cannot overflow.

I could have used `GetDpiForWindow` or `GetDpiForSystem`, but those only exist on newer Windows. This code already resolves user32 and gdi32 entry points dynamically through `UserApi` and tracks a `complete` flag, so it clearly cares about old systems. `GetDC`, `ReleaseDC` and `GetDeviceCaps` have been around for a very long time. I will add them to `UserApi` and resolve them the same way as the others: `GetDC` and `ReleaseDC` from user32, `GetDeviceCaps` from gdi32. Per-monitor DPI changes are out of scope, because the manifest declares plain system DPI awareness and the stock font follows the system DPI anyway.

Edge cases: if `GetDC(nullptr)` fails, I fall back to 96 and skip `ReleaseDC`. If `GetDeviceCaps` returns zero or a negative value, I also use 96, so the result can never be zero or garbage. The value is cached at first use, which is fine for system DPI because it does not change without a logoff. I need to check that `complete` is tested before any window code runs. Otherwise calling a null `GetDC` pointer would crash where before it could fail cleanly. At 96 DPI, `MulDiv` gives back the original values, so the current layout is unchanged.

I scale the client size before `AdjustWindowRectEx`, because the non-client frame is already measured in real pixels. Scaling after that call would inflate the borders twice. Anywhere else that takes form coordinates, such as centering logic or hit testing, probably needs a look as well. A test should check that at 96 DPI the control rectangles match the spec exactly. At a higher DPI, say 144, the client rectangle and each control's rectangle should be the spec values times 1.5, with `MulDiv` rounding.